When a camera's search answer lists a file whose path has no leading '/', double-clicking that row treats the name as a file on this machine. It may open a local file that happens to carry that name. Every row of a device's answer should be handled as that camera's file: its downloaded copy, or a replay request sent to the camera.

In OnNMDblclkListRecord, a row from a device answer (m_bDeviceRows) goes down the camera path only when the path is non-empty and starts with '/'. A name without the slash skips that branch. Probably it then reaches the later code that opens a path as a local file, so "ch1.avi" gets resolved against the working folder. The slash check was a guess about what device paths look like, but m_bDeviceRows already says the row came from a device. I am dropping the slash condition so that any non-empty device row goes through LocalPathOfRow and, failing a local copy, asks the camera. I am not normalising the name by prepending '/'. The camera should get the name exactly as it reported it.

The test should put a real, playable file with that bare name in the current working directory. It should post a device answer listing the name, double-click the row, and check two things: no player opens that name, and the simulated camera receives a replay request "file <name>".